When a download server sends part of a file and then goes silent while keeping the connection open, the launcher's only guard is the per-read receive time-out plus its read retries, and the download does not appear to reopen the request or track a limit on total silent time. We want the launcher to bound the total time it spends on a stalled download across retries and reopens, log clearly that the download stalled, and end with a failure. The limit must be shortenable in tests, so that a test can exercise it without waiting out the production value.

Today the launcher child test builds a DownloadInstallManager, optionally shortens the receive time-out from LAUNCHER_RECEIVE_TIMEOUT_MS, and runs the flow. The SilentConnectionEndsTheDownloadWithAFailure test serves 100 KB from the /stall route and then goes quiet. With a 1 s time-out it expects the download to fail after the read retries, with an "InternetReadFile failed! lasterror:" trace and no "Body ended early!" trace. Nothing in this flow tracks how long the download has gone without progress overall. A real network hiccup could be survived by reopening the request, but a server that always stalls would then loop forever.

I am adding a stall budget to the download code. This is a cap on cumulative time without progress, and when it runs out the manager logs "Download stalled!" and fails. The manager will expose SetStallBudgetForTesting taking a DWORD, just as SetDownloadTimeoutForTesting exists for the receive time-out. I could derive the budget from the receive time-out times a retry count, but a separate wall-clock budget is clearer. It covers reopens, which add connect time, and a test can set the two values independently. The production default lives in the manager.

In the test harness I read LAUNCHER_STALL_BUDGET_MS with _wtoi and apply it only when it is nonzero, matching the existing pattern. An unset variable parses as 0 and keeps the default. A negative value would be odd, and the cast to DWORD would turn it into a huge budget, but tests don't set one. The environment variable must be cleared right after RunLauncher so it doesn't leak into later tests, in the reverse order of setting.

The test should show that the failure comes from the budget and not from something else. With a 1 s receive time-out and a 3 s budget, the read retries fail first. The reopens are then cut short by the budget, so both "InternetReadFile failed!" and "Download stalled!" must appear. "Body ended early!" must still not appear, and no zip is left behind. The /stall route needs to stall on every request so that the reopens also go silent. The test comment should say this. The 20 s run limit leaves ample margin over the 3 s budget.